Every GUI test that needs a live window repeats the same two steps: show the main window, then wait until it becomes the active window. These steps are copied across the title-bar, result-copying and main-window tests. I want a single shared way to say "show it and make it active like at start-up", so the tests read more simply and cannot drift apart.

Right now each test builds a MainWindow, calls root.show(), and then checks QVERIFY(QTest::qWaitForWindowActive(&root)). The pair exists because key clicks such as Key_Space sent to root.windowHandle() only reach the focused control once the window is active, which matches the program's state after start-up. The same two lines are repeated in many tests in TestTitleBar, TestResultCopying and TestMainWindow, and nothing states why the wait is needed.

I will put a small inline helper next to control() and centre_of() in the shared test header. It shows the widget and returns the result of qWaitForWindowActive. I keep the QVERIFY at each call site and do not put it inside the helper, because QVERIFY only ends the calling test function when it appears in that function. Marking the helper [[nodiscard]] means a call that ignores the result triggers a compiler warning. The test logic stays the same, and every test should still pass as it does now. I also want to check whether other test files repeat the same pair and should use the helper too.